In the About box, the web address link and the Donate button ask the system to open an address. If that fails, because no browser is set up or the address is rejected, nothing happens at all. The user should get a message saying the address could not be opened, shown over the About box.

Right now both handlers call `openWithShell` and throw away its boolean result. These are the link lambda in `createTexts`, which captures `address`, and the `m_donate` clicked lambda in `createButtons`. A failed `QDesktopServices::openUrl` is therefore silent. The help opener already reports a failure of its own, by offering a viewer download. Other callers need the same "open or tell the user" behaviour, so I'm putting `openWithShellOrReport(QWidget* owner, target)` next to `openWithShell` in shell_open. It shows an information box built from `ERR_OPENFILE` with the target filled in. Checking the result at every call site would repeat the message-box code each time.

Both lambdas now have to capture `this`, so the box is parented to the dialog and not to the main window. That matters because the About box is modal. The helper falls back to `mainWindow()` when the owner is null. The link lambda still captures `address` by value. The help opener's viewer-download path already uses it as well. A test should check that a failing open produces exactly one report naming the target, and that a successful open produces none.